The curriculum catalog header puts two very generic type names, a text handle and a row-run template, straight into our shared namespace. As more modules' headers are pulled into one place to register every command, these names are likely to collide or be confusing. The table lookup also repeats every generated table's declaration and span accessor by hand, and each new table needs edits in two places. The lesson command copies the lesson text one time more than it needs to. The benchmarks hard-code one subject and topic. Tidy all of this without changing any lookup results.

Today the catalog header declares a `Text` struct, a start and length into `orvane_curriculum_text`, and a `List<Row>` template for a run of pool rows. Both sit directly in namespace `orvane`. The lookup file then opens a `detail` namespace and redeclares every generated array and its count as `extern`: `kCatalogSubjects`, `kTopicExtras`, `kSubjectRates`, `kSubjectResources`, `kSubjectPace`, `kSubjectWeekly`, `kSpecRefLists`, `kSpecStatementTables`, `kTopicVideoLists` and `kLessonGroups`. After that it writes one `std::span` accessor per table, for example `catalog_subjects()` and `lesson_groups()`. The finders like `find_catalog_subject` and `spec_refs` work on top of those accessors.

The main trouble is the names. `Text` and `List` are the sort of words another module could easily use as well. The command registration unit already includes the settings header and is about to include profiles, backup, tts, teams server, update, today and outlook headers next to the curriculum header, so a clash inside `orvane` becomes likely. Even without a real clash, a bare `Text` in a signature such as `topic_objectives` says nothing about where the data lives. I'll rename them to `CatalogText` and `CatalogList`. That means every field in the row structs, the `same` helper, and the return types of `topic_objectives` and `spec_refs`, including their empty-span fallbacks. I could wrap them in a nested namespace, but that would lengthen every use and still leave a vague name inside it. A prefix fits the existing `CatalogSubject` and `CatalogTopic` pattern.

The second issue is the hand-written `extern` block. It has to agree with the generated unit in type, name and count, and nothing checks that apart from the linker. The generator already knows each table's name and length, so it should emit the span accessors itself, right next to the arrays. Then the `detail` declarations and all ten accessor bodies can go from this file, leaving a short note that the accessors live with the tables. The header declarations of the accessors stay as they are, so callers don't change. The generator has to start emitting them, and I need to check that no other unit still refers to `detail::k...` symbols.

In `register_lessons_commands`, the handler builds a `std::string` from `*text` and hands it to `Reply`. I want to pass `*text` directly so that only one copy is made. This depends on what `find_lesson` returns and what `Reply` accepts, so I need to confirm that the overload chosen makes a single copy and does not bind to a temporary that gets dropped. The not-found branch through `no_lesson_sentence` stays the same.

The benchmarks also need a look. `last_topic_id` walks `catalog_subjects()` and falls back to the first subject when the last one has no topics. It can simply take `topic_extras_table().back().topicId`, which is the key `find_topic_extras` actually searches. `BM_topic_statements_last` hard-codes "fpm" and "10.3", which silently stops measuring the worst case if the data moves. It should read the subject and the last row's topic code from `spec_statement_tables().back()` instead. Both still assume the tables are non-empty, which is true for a real catalog.

For tests, I'd pin the behaviour that the rename and the move must keep. `find_catalog_subject`, `topic_objectives`, `spec_refs` and `topic_statements` should return the same rows for known ids, and an empty span for unknown ones. Each accessor's size should match its generated count. The lesson command should still return the full lesson text, byte for byte, and the missing-lesson message should be unchanged.